The Back, Next and Cancel buttons in the getting-started (new company) wizard can cut off their captions or fall partly outside the window on some pages. Every page should show each button's whole caption, with some room on either side, fully inside the dialog. The report wizard's buttons should behave the same way.

TfrmGettingStarted builds its three step buttons by hand. It calls core::namedButton three times with the "< &Sebelumnya" caption, NextCaption and "Batal", making Next the default before creating Cancel. ReportWizard repeats the same three constructions through its own named helper. Neither place does anything to make a button wide enough for its caption, so nothing keeps a caption from clipping or a button from overflowing the dialog. The two copies can also drift apart. I plan to move the construction into one shared core helper, wizardButtons(parent), which returns the back, next and cancel buttons together. Sizing is then handled once, and both wizards pick it up.

The helper probably belongs in core/DialogParts, which ReportWizard will now include. Its sizing has to allow for Next's caption changing on later pages, so that still needs checking. The signal connections stay where they are. The test walks every page from the current one to PageFinish by clicking Next. On each page it checks two things for each button. First, the button's width minus the caption's horizontal advance, with the ampersand stripped, is at least two average character widths. Second, the button's rectangle, mapped into the dialog, lies inside the dialog.